The test of a taken context whose first device had a different size (96 by 72) checks only the render states. It never checks that the back buffer the new device gets holds what a freshly made one holds, so a frame left by a device of another size could pass unnoticed. Both reuse tests should check the full set of expectations: the states match a new context, nothing is kept while the first device lives, and the back buffer matches a new one. The two tests also repeat the same setup almost line for line, and they should share it.

Today `TakenContextStartsInTheStatesOfANewOne` opens a first device at 96 by 72. It asserts that `winapi::d3d::HoldsReleasedContext()` is false, opens a fresh device at `kSize`, and reads `ContextState`. Then it draws with every state changed on the first device, closes both, and opens on the released context. It compares the states and stops there. `TakenBackBufferOfTheSameSizeStartsAsANewOne` repeats the same sequence with the first device at `kSize`. It also captures `BackBuffer(fresh)`, compares the taken back buffer against it, and then compares plain frames. The held-context check appears only in the first test, and the back buffer check only in the second. The case where the first device had another size therefore never checks what the taken device's back buffer holds. That is the case I most want covered, because a stale surface from a differently sized device is an easy thing to get wrong.

I'll pull the shared sequence into one protected helper on the fixture. It takes the first device's width and height and returns the taking device. It performs every check: the held-context check, the state comparison, and the back buffer compared against the fresh device's pixels. The first test then becomes a single call with 96 and 72. The second calls it with `kSize` and keeps only its plain-frame comparison. This is better than just copying the pixel check into the first test, because the two tests would keep drifting apart as they already have.

A helper that returns a pointer cannot use gtest's ASSERT macros, since those need a void return. So inside it I use EXPECT. If either opening fails I return nullptr early, and the second test keeps its own `ASSERT_NE(taking, nullptr)` before drawing on the device. The first test ignores the return value. A failed open of the first device still shows up there through the EXPECT inside the helper, and the early return keeps it from dereferencing anything.

One check I drop is the precondition that the first device's back buffer differs from the fresh pixels after drawing. It makes sense only when both buffers have the same size. With a 96 by 72 first device the inequality would hold trivially from the size alone and prove nothing. Keeping it behind a size condition would complicate the helper for little gain. The meaningful assertion is that the taken buffer equals the fresh one. Without the precondition, a draw that changes nothing would leave that assertion passing without proving anything, but the state changes are still checked, so I accept that.

The tests should now pin down several things for both a same-size and a different-size first device. No context is held while the first device is alive. Every state read from the taken context equals the fresh context's value. The taken back buffer equals a new one pixel for pixel, so the first device's frame never shows through. The same-size test should still check that a plain frame drawn on the taken device matches one drawn on a newly opened device. I should still check that `OpenOnReleasedContext` sizes the back buffer to `kSize` and not to the previous device's size, because otherwise the different-size comparison could fail for that reason alone.